Packing a folder into an archive succeeds or fails, but the caller gets no account of what went in. It cannot tell how many files were packed, how many bytes they held, or how large the archive came out. A caller such as a packing tool wants to report these figures. Existing callers must keep working unchanged.

Today PackArchiveFolder walks the source folder and collects the files as ArchiveMember entries. It builds the archive image, writes it to a temporary file and renames that into place. It returns only a bool plus an error string, so the counts it already holds are lost. I'll add an optional out-parameter defaulting to nullptr. Existing callers then compile as before, and nothing changes for anyone who passes no summary. I prefer this to changing the return type or having the caller stat the output afterwards, which would repeat work PackArchiveFolder already does.

I fill the summary only after the rename succeeds, so any failure leaves it untouched. The member count comes from members.size(), the member bytes are the sum of each member's bytes, and the archive bytes come from image.size(). Because the bytes can be large, I use std::uint64_t for them. A test should pack a small known folder and check all three figures, including that the archive size matches the file written. It should also check that an empty folder reports zero members.